When the app is killed or the machine loses power while a file is being replaced, the result can be a damaged file or stray hidden files. Copies are renamed into place without first being forced to disk, so after a power cut the target can be incomplete. A kill leaves temporary files under random names that are never cleaned up. Replacing a whole book (database, settings, index, attachments) has no way to be completed or rolled back on the next start. Every file write and book replacement should survive a kill or power cut, and the next write or the next start should clear or finish whatever was left behind.

Today every whole-file write in this module except replaceFile, which is given a fixed name, makes a fresh hidden file in the target's folder. The name comes from mkostemp or mkdtemp with a random suffix. The module fills that file, sets its mode and renames it over the target. Nothing calls fdatasync on the data or syncs the folder after the rename. After a power cut the rename can therefore be on disk while the data is not, which means the target the user sees is empty or torn. Because the temporary names are random, a killed process leaves files that nothing can recognise later as ours, so they pile up beside the user's books.

Book replacement has the same weakness at a larger scale. replaceBook stages up to four copies through stageCopy and stageFolderCopy. putBookInPlace then removes the old attachments, settings and index and renames each staged copy into place. A kill partway through leaves some staged copies orphaned under random names, with no record of which set was being replaced. The next start cannot finish that replacement or undo it.

My plan is to give each target fixed companion names that follow from its own path: a new version while it is being built, a replaced version until it is removed, and a note for a set that is being replaced. These are newVersionOf, oldVersionOf and setNoteOf. Fixed names make leftovers findable. The next write of the same target simply removes whatever holds its new-version name before creating the file, and it does so through removeEntry, so a link there is deleted rather than followed. A pass at load time, finishUnfinishedWrites, can sweep the rest. I prefer this to keeping the random names and adding a scan for a hidden prefix, because a scan cannot tell which target a leftover belongs to, and so cannot tell whether to finish it or drop it. The multi-file work moves into a separate set module that writes its note, stages each member and commits them. With that in place, stageCopy and stageFolderCopy leave this header, and only stageBytes, putInPlace and discard remain for a caller that writes the file itself. removeEntry and fail move into a detail namespace so the set code can share them.

For syncing, fdatasync goes after the copy and before the rename, and the folder is synced after the rename. A file system that answers EINVAL cannot sync, so there is nothing to wait for and that is not treated as a failure. replaceFile keeps its promise that on any failure the target is as it was and tmp is gone. In book_files, replaceBook becomes a set with a remove for every member the source lacks. Loading calls the recovery pass before the database is opened, and it ignores errors so a broken leftover cannot block the load.

Tests should cover several cases. A stale new-version file, and a link left at that name, must both be replaced on the next write without touching the link's target. A failed write must leave the target byte for byte as it was and its new-version name gone. A book replacement interrupted after its note is written must end up either wholly old or wholly new after the recovery pass, never a mix of the two books' files.